In the test that checks app rows are byte-exact with escapes, the fixture setup is spread over six separate one-field assignments. I want it shorter, with each app's extra fields set in one statement, so the data the expected JSON depends on reads at a glance.

Right now RowsAreByteExactWithEscapes fills in the clock app with three separate assignments (desc, latest, icon) and the marbles app with three more (kind, shot, requirements). All six are literal strings. The test is about the exact bytes in the AppsJson output, so what matters most is seeing each app's data together. The line-per-field style spreads it out. The idle app already gets its data in a single expression by chaining .headline onto AddApp.

I'll collapse each group into one statement: std::tie over the three members, assigned from std::tuple of the three literals. Another option is a helper or a larger AddApp signature, but that changes shared fixture code just to tidy one test. Tie-assignment keeps the change inside the test. The values have to stay byte-for-byte the same, including the escaped UTF-8 and the tab in desc, because the expected JSON hard-codes them. The members are probably std::string, so assigning from const char* through the tie should convert cleanly. I should confirm that <tuple> is included, either directly or through other headers. The existing assertions keep pinning the output, and they should pass unchanged.